A received fax can overwrite an existing file. Opening the fax file truncates whatever already has that name, so an earlier fax, or a file the owner pointed at, is lost. Receiving should never replace a file. It should keep the existing file intact and store the new fax under a free name beside it.

Today TApfWriter::OpenFaxFile opens with "w+b", which creates or truncates. The name comes from GenerateFaxName or from the owner's OnFaxName handler. Between the moment a name is chosen and the moment it is opened, another file can take it, or the owner can simply name a file that already exists. Either way the old contents are wiped. I'll make creation exclusive by default, using "w+bx", so an existing file makes the open fail with an EEXIST-based code. An IsNameTaken helper recognises that code. The session then tries SiblingFaxName candidates, "stem-n.ext", up to a limit. I prefer this to a stat check before opening because the check-then-open race would remain.

Some callers do need to overwrite. Fixture writers rewrite their files, and /dev/full can only be opened without "x". So a TFileCreate::Replace option stays available, and those callers must pass it. The writer test should pin down three things. With the default, an existing file makes the open report a taken name. That file still reads "older" afterwards. SiblingFaxName maps "/d/06120001.APF" with 3 to "/d/06120001-3.APF".